The JSON escape path carries two parallel sets of SIMD kernels for every instruction set: one that only scans for the first byte needing escape, and one that copies while scanning. The writer only needs the copying form, so the scan-only kernels, their per-ISA dispatch pair and the public inline scan are dead weight to build, maintain and test. I want a single copying kernel per instruction set and a single inline entry point, with the tests and fuzzer still checking every kernel and the inline path against the scalar reference.

Right now each ISA has two kernels. escape_scan_sse2, escape_scan_avx2 and escape_scan_neon return the index of the first byte to escape. The copy_until_escape_* functions do the same but store the bytes into `to` as they scan. escape_kernels_for hands back both as an EscapeKernels pair, and escape_kernels_best caches that pair for the CPU. The inline escape_scan sends runs of 32 bytes or more to escape_kernels_best.scan and handles shorter ones inline. The vector loops are nearly identical. The copy version just adds a store per block, and the serializer probably wants the copy anyway, so keeping both doubles the code for no gain.

I'm going to drop the scan kernels and the pair struct. copy_until_escape_for(isa) will return one function pointer, and copy_until_escape_best will be picked once at load. The inline short-run scanner stays, but it moves into detail as escape_scan_short. The public inline function becomes copy_until_escape: it sends long runs to copy_until_escape_best and, for short runs, scans inline and then copies. I'm not keeping a public scan-only entry point on top of the copy, because nothing should need the index without the bytes. escape_scan_scalar stays as the reference the fuzzer and tests compare against. Callers of escape_scan, escape_scan_for and escape_kernels_for elsewhere in the project still need a look and must move to the copy form.

The copy contract needs care. The header says the kernel may store bytes after the first byte to escape but never at or beyond to[n]. So a test can't compare the whole buffer. It can only require three things: the returned index matches the reference, to[0, clean) equals the source, and a guard region starting at n is untouched. I'll put that into one assertion helper in the test file, copies_clean_prefix. It fills a buffer of n + 16 bytes with '~', runs the copy, and reports which of the three checks failed, or the returned index when the count is wrong. The exhaustive test, which tries every byte at every position for every length up to 80 on several backgrounds, then runs both the ISA kernel and the inline copy_until_escape through it. Lengths 0 through 80 cross the 8-byte, 16-byte and 32-byte boundaries. That covers the inline tail paths, the portable fallback under 16 bytes, and the short-run overlap trick where the last block ends at n.

The random test now checks escape_scan_scalar against the test's own reference directly, since there is no per-ISA scan left to compare. It then runs both copy functions through the helper. Its strings go up to 299 bytes, which exercises the long-run dispatch and the vector loops. The fuzzer gets the same idea: one lambda resets a '~' buffer and checks the returned index, the copied prefix and that copied[size] is untouched. It runs that lambda for every available ISA kernel and for the inline copy_until_escape.

One edge case to keep: a kernel asked for AVX2 on a CPU without it falls back to SSE2 in copy_until_escape_for, the same way the pair did before. For n equal to 0, the helper must still see the guard bytes untouched, and compare over zero bytes.